After a crash, the console should put back on air only the song that was actually playing when the program was cut off. It should not do this for a paused song, a song ended by Exit, or one whose row is gone. Today that rule sits inline in the main window and has no unit test.

Today `keepList` works out `resuming` as `resumeOnAir && !kept.air.ended && kept.air.playing && kept.airRow() > 0`. `restoreList` then selects `kept.airRow()` and reads that row's title. So the real rule ("cut off while playing, with the row still in the list") lives only in the UI code. `restoreList` also picks its row from `airRow()` alone, without repeating the playing and ended checks. The two places agree only because `keepList` filters first. I can't test the rule without the window.

I'll move the rule onto `KeptList` as a `rowCutOff()` that returns `airRow()` when `air.playing && !air.ended`, and 0 otherwise. Both `keepList` (`resuming` when it is above 0) and `restoreList` (the row to select) will use it, so the check and the row come from the same place. A missing row is already covered, because `airRow()` gives 0 then. A test should cover five cases against a two-row list. Playing when cut off gives row 2. Paused, ended by Exit, nothing on air, and an air entry whose row is gone all give 0.